On a slow disk, a monthly playlist built from large templates takes seconds to write, and the main window gives no sign of how far along it is. There is no way to stop the write. If templates sit on a network share that stops answering, 終了 should still close the window at once. While a build runs, the window should keep painting and show a non-modal progress dialog with a cancel button, and Get!! and 設定 should do nothing. A cancel or a close must leave the earlier playlist whole, with no stray files.

The comment in the test driver says the build already runs beside the window. The driver waits on a "busy" property, so the build is probably already off the GUI thread. What I cannot find is any way to watch it, stop it, or leave it behind. A long write has no progress and no cancel. Stopping halfway risks a truncated playlist. A read stuck on a dead share probably keeps 終了 from finishing. I want frmMain to own the file work, show it, and let it go cleanly.

The window needs a few things from the tests' point of view. It exposes its file job through FileWork(), whose progressDialog() is null when nothing runs. Busy() says a job is in progress. FinishFileWork(timeout) waits for the worker thread and returns false if the thread is still held. The progress dialog is a QProgressDialog parented to the window, non-modal, titled "Yomibako" and labelled "asxファイルを生成しています...". Its cancel button reads "キャンセル". The bar and button carry those same names for accessibility. A busy cursor is set for the length of the job. The dialog appears only once a real write has taken long enough, so a fast build must never flash it. That is why cleanup asserts that no QProgressDialog was shown at all, through an application-wide event filter that counts Show events. The tests that expect one reset the counter themselves.

For slowness I rely on the fault helpers, which interpose write() and read() on Unix. With SetWriteDelay, seven 300 kB entries take seconds. The test checks several things during that time: a 20 ms QTimer keeps ticking, the combo repaints when I call update(), and the dialog's value rises above zero. While the job is busy, Get!!, the MGet action and MConfig are pressed, and no frmConf may appear. The play prompt must still come exactly once. Once the job ends, the file size is checked against the template arithmetic. The dialog and the override cursor must both be gone.

Cancelling and closing need the earlier file kept whole in two layouts. In the plain case the playlist is probably replaced through a temporary file. In the hard-linked case it is written in place so the link survives. In all four combinations, "earlier" must stay in 200503.asx, and in kept.asx when linked. The folder must hold exactly the expected entries, with no temporary file. Nothing may be said, which the ModalDriver checks in cleanup. When the window closes, Busy() must be false immediately, and FinishFileWork must then succeed.

For the dead share, HangReadsOf("/asx.tpl") blocks the worker inside read(). Clicking CmdClose must hide the window and clear Busy() at once. FinishFileWork(0) returns false because the thread is still held. After ReleaseReads, the late result must write nothing. So the window cannot join the thread on close. It has to detach from the job and discard whatever comes back. Cleanup always releases reads, resets the write delay and finishes the work, so one test's leftovers cannot hang the next.

Beyond this file, the conf dialog's save needs the same treatment. Its progress dialog is parented to the dialog and labelled "設定を保存しています...". There, a cancel or a close must leave CONF.INI byte-for-byte as it was and keep the month list unchanged. The test driver also needs a Linux read() hook, so the whole-program test can press 終了 on a hung read and expect exit code 0 with no playlist written.